On the hostile FLV files in the reader tests, GetNextTag and ScanTag both fail after the good tags. They probably leave the reader at different file positions, though. A caller that checks Tell() after a failure should see the same place whichever walk it used. The test should pin that down.

Right now ScanTag's inline path takes the header from the buffered window and, for a known type, takes the payload and the trailer too. Only then does it check the previous-tag size. So a wrong size fails through PreviousTagSizeWrong after the whole tag is already consumed. An unknown type goes to ScanTagSlowly with the header already taken. GetNextTag does it differently: it takes the window for any small payload whatever the type, and only fails later. The two walks over the same hostile file therefore probably stop at different offsets.

I'll give ScanTag a common step, ScanInWindow, that only peeks. It skips the whole tag only when the tag is good, and otherwise moves nothing and logs nothing. ScanTagSlowly then takes the header itself and handles every failure. That is better than patching each failure branch to rewind. CFlvMultiReader::ScanTag can try the same step first, before its Step call. GetNextTag should use the shared window only for a known type, so an unknown one fails in ReadTagBody just after its header, as the scan does. A static IsKnownType on CQVFlvTag replaces the three copies of the type test. In the test, I collect reader.Tell() for each case, separately for each mode, and expect the ScanTag list to equal the GetNextTag list.